The main window class and its widgets still carry opaque generated names such as TPellwickForm, JvXPButton3 and JvXPButton3Click. Header folders are also laid out awkwardly. The window, its controls and its commands should have names that say what they are, so the code and tests read clearly.

This test file checks window titles. It includes "app/PellwickForm.h" and the widget headers under "platform/widgets/". Its blank-title test opens the set-defaults confirmation by calling fixture.form()->JvXPButton3Click(). The rename moves the form to MainWindow in "app/MainWindow.h", moves the widget headers up to "widgets/", and names the set-defaults handler setDefaults(). This file then fails to build until its includes and that one call follow. The other includes, "app/ApplicationSetup.h" and "support/FormFixture.h", are not part of the rename and stay as they are.

I call the handler directly rather than clicking setDefaultsButton. The test wants the real message box caught through titleOfBoxShownBy, with MessageBoxes::setResponder(nullptr), and a direct call keeps that path as it is. The test should still require an empty title and that "short.txt" is not written. Other tests and sources that name the old class, widgets or header paths need the same update. FormFixture probably needs a look too, since form() now has to return MainWindow.